When kvtfix follows live bearings from an MQTT broker, nothing it uses is kept. Users want a way to have every bearing used from the broker appended to a file they name, one bearing message per line in the form --input reads. A restarted kvtfix given the same file and session should then use no bearing twice and report no gap for what it had before.

Today the command-line class holds only the broker host, port and settings for --mqtt, plus the publish flag. Nothing says where the bearings taken from the broker should be recorded, so a restart loses them. I want a new --mqtt-record file option, parsed in ParseMqtt. It only makes sense together with --mqtt, so if it is set without --mqtt I set the error "--mqtt-record needs --mqtt." and fail. Otherwise I reuse ParseOutput with an empty suffix instead of writing fresh path handling, so it behaves like the other output options. If that parse fails, I return based on m_strError, the same as the path where --mqtt is absent. An empty value means no record is kept.

In the header I add m_strMqttRecordFile and a GetMqttRecordFile getter next to the MQTT host and port accessors. Whatever does the live recording probably still needs wiring to this getter, and the restart behaviour needs a check there. Tests should pin down three things: the error text when --mqtt is missing, the empty default, and the value being carried through when both options are given.